Opening the visitor frame currently creates the system camera backend at once, even at a till that never takes a photo. This wakes the camera stack for nothing. The camera should stay untouched until it is first set up, for example when the passes form is shown.

Right now TFrameVisitor::CreateCamera builds a backend straight away, either through cameraBackendFactory() or through CreateSystemCameraBackend, and then passes the finished object to TVisitorCamera. The camera stack therefore wakes as soon as the frame exists. I want to hand TVisitorCamera a maker instead, so that it only calls it in Setup. Both the test factory and CreateSystemCameraBackend already take a parent and return an ICameraBackend*, so either one fits a std::function maker with no wrapping. In TVisitorCamera, the connection code moves into one attach step that the old pointer constructor and the lazy path both use. The maker is cleared after its first call, and a null backend still ends up as "not available".

Code that reads fCamera's backend before Setup probably needs checking, because before Setup it is null. A test should pin down that the fake camera does not exist after the frame is created and only appears once the passes form opens. The frame tests can then share a fixture that installs the fake factory.